The TORVEK mode table is kept twice. The protocol tests have their own list of rows. The capcode page UI tests retype the same capcodes as separate hand-written cases in two places. The copies have already drifted apart: the "shows every mode row" test leaves out several rows, such as VANTO-SERV 000 with pager 5 and both VANTO-DESK 050 rows. A change to a row's expected capcodes has to be made in up to three places.

I want one table of mode rows that the protocol test and both page tests all read. Both page tests should then cover every row through the user's own choices.

Today the page tests check mode rows through `RunCases`, and each case spells out a step list and a full expected `Shown`. `TorvekShowsEveryModeRow` has cases for VANTO-SERV 050 and 200, VANTO-MGR 050 and 200, VANTO-DESK 000 and HME 010 +8. It misses VANTO-SERV 000 at pager 5 and the VANTO-DESK 050 rows. `TorvekBaseIdChoiceDerivesEveryModeRow` repeats all eleven rows by hand. The protocol test has its own `kRows` with the same capcodes. Its comment even points at the UI test as reaching "the same rows", but nothing keeps the copies in step. The cause is plain duplication. I want the row data in a shared support header that all three tests include, so a fix to a row is made once.

On the page side I replace the per-row cases with a loop over the shared rows. The loop needs a way to drive the page to a given row, so I add a `ChooseRow` helper. It chooses Mode unless the row is HME, because HME is what the page starts in. Then it chooses the Base ID and types the Pager Number. In between it sets Multiple, but only when the page's current Multiple differs from the row's. That condition matters. Rows like VANTO-SERV 050 reach +1 on their own once the Base ID is chosen, and for them Multiple is disabled. Choosing it would then hit the enabled assertion in the typing and choosing helpers. Asking `ReadSettings()` what the page already shows avoids a separate per-row "user picks Multiple" flag in the table. A companion `RowShown` builds the expected `Shown` from a row plus a log expectation.

The two tests differ only in their last step and in the log. In the first test I pass a null log, so the log line goes unchecked, as the old cases did. In the second I choose the Base ID again after reaching the row and expect an empty log, as the old cases asserted. The order of steps changes for the 000 rows. The old cases typed the pager and then chose "000". Now `ChooseRow` always chooses the Base ID before the pager. I believe "000" is a valid entry in the list, since it is the default shown, so choosing it explicitly should be harmless. A `SCOPED_TRACE` naming mode, Base ID, Multiple and pager keeps a failure traceable to its row.

The cases that are not table rows stay as `RunCases` entries. That means the typing ceiling (75 stops at 60), VANTO-SERV and VANTO-MGR 000 at pager 3, VANTO-DESK 012 +1, the HME +1 switch, and page start. They test other Base IDs, other pagers and limits, not the table, so folding them in would blur what the table means.

The protocol test switches to the shared rows with the field names `baseId` and `pagerNumber`. It builds its `Capcodes` from the row's seven entries. `TypeInto` currently lives as a static in this file's fixture. Other page tests want it too, so it moves up into the shared page fixture and the local copy goes away. Otherwise it would shadow the fixture's copy or be duplicated.

What the tests pin down is that every row of the single table gives the same seven capcodes, Base ID, Pager Number, resulting Multiple and Multiple enabled state. That holds both through the closing derivation of WRITE and on the page through the user's choices. The second page test adds that re-choosing the Base ID leaves those values and an empty log.